Several dialogs each build their own date-picker field in their own way: a case filter dialog, the invoice-list export dialog, the new-revision dialog and the old-document selector. All of them want the same dd.MM.yyyy field with a calendar popup, named by control id. Maintainers want one shared way to build these fields, so that every dialog gets the same date inputs and a later change is made in one place.

Today this file has a local NewDateEdit helper that builds a QDateEdit, names it with the control id, sets the dd.MM.yyyy display format and turns on the calendar popup. The invoice-export dialog has its own NewDateEdit that returns a QDateTimeEdit. The old-document selector has NewDatePicker with the same settings but the arguments in the other order. The revision dialog sets everything inline. Every copy carries the format string and the popup flag, so they can drift apart. I am moving the work into a shared widgets header, DateEdits.h, with two helpers. CreateDateOnlyEdit covers the QDateEdit callers here and in the revision dialog. CreateDateEdit covers the callers that hold a QDateTimeEdit.

I keep two helpers and do not force all callers onto one type. The export dialog stores full date-times (m_to starts from the current time), and the member types differ between dialogs. The argument order follows parent-then-id, which the local helper here already used. After the swap the Named template stays here, because the period button still uses it. A check should confirm that the from and to fields keep their id object names, show dd.MM.yyyy, and still open a calendar.